In the saved-game damage test table, the "cut at a line" entry is wrapped over two lines while every other entry fits on one. It is a purely cosmetic inconsistency, but it makes the table harder to scan. Put the entry on a single line so the list reads uniformly.

The `INSTANTIATE_TEST_SUITE_P` values list builds one `TDamage` per damage case: a name, a lambda that mutates the saved text, and the expected error fragment. The "cut at a line" case resizes the text to `t.find("solution")` and expects "truncated". Its message string sits alone on a continuation line, probably because a formatter once broke it at a narrower column limit. The neighbouring entries, such as "huge" with its `MaxSavedGameBytes` append, already run about as long on one line. Joining it fits the width the file already uses.

This is formatting only. The name, the lambda body and the expected "truncated" text stay exactly as they are, so no test behaviour changes and nothing else needs touching. I only rejoin the line; I do not reflow other entries or change the column limit. The existing suite should still pass unchanged, and that is the only check needed.